The small matrix–vector and dot-product loops are written out by hand in several places. The IFT Hessian code has its own private helpers in an anonymous namespace, and the score and Newton-gradient code spell the same loops inline. The copies differ slightly, and none of them checks that the vector is long enough for the matrix it multiplies. The Hessian code should use the single shared, checked versions from the core linear-algebra header, and give the same results. A size mismatch should then raise an invariant violation instead of reading past the end of the vector.

At present the Hessian-by-IFT file has two file-local helpers in an anonymous namespace, `mat_vec` and `dot`. `mat_vec` walks each row of a `Matrix` through `row_ptr` and accumulates against a span. `dot` sums `a[i] * b[i]` over the length of `a`. Neither checks sizes. `hess_ift` uses them throughout. It forms `b[j] = S_j β`, then `db[j]` from `hi` times `b[j]`, then `e[j]` from `a` times `db[j]`. Inside the j/k loop it also forms `S_k dβ_j`, `S_j dβ_k`, `d2 = H⁻¹v` and `adj`, and it computes the `t1`…`t5` dot products. Other files keep their own inline copies of the same two loops, so the copies are already drifting apart.

I am adding `small_matvec`, `dot` and `trace_of_product` to the core linalg module. There the matvec checks that `v.size() >= cols`, and `dot` checks that `b.size() >= a.size()`. Then this file includes `core/linalg.hpp` and drops its anonymous namespace entirely. I could keep the local helpers and just add checks to them, but that leaves the duplication in place, which is the actual problem. A file-local `dot` would also sit awkwardly next to a `quelt::dot` with the same signature.

The shared `dot` has the same name, so its call sites here can stay as they are and now resolve to the linalg version. Only the `mat_vec` calls need renaming to `small_matvec`. The arithmetic is identical, with row-major accumulation in the same order, so the Hessian values should not change bit for bit. The only behavioural difference is the new invariant checks. In `hess_ift` every vector is p long and every matrix is p×p, or `a` has p columns, so a valid input should never trip them. If a caller passes a `beta` shorter than the penalty width, it now gets `InvariantViolation` where before it had an out-of-bounds read. The `dot` check also depends on argument order. At each call here both spans are length p, so that is fine.

The other files do their own clean-up. The score code's rho terms and the inverse-Gaussian Newton gradient terms switch to `small_matvec` and `trace_of_product`. The ridge envelope terms come with that work, but this file only needs the include and the renames. I still need to check that nothing else in the translation unit relied on the anonymous `dot`, and that no other `dot` overload makes the calls ambiguous.

For tests, the existing `hess_ift` tests should pass unchanged, since they pin numerical equivalence. The new linalg tests should cover three things. First, `small_matvec` agrees with a naive product and reads only `cols` entries of a longer vector, so a trailing NaN does no harm. Second, `dot` reads only `a.size()` entries, and a `b` shorter than `a` throws. Third, `trace_of_product` matches `tr(AB)` for a B that is not symmetric.